Several Python-facing types each carry their own copy of the `!=` logic, which negates Python's own `==` so that NaN-containing values compare correctly. The copies have drifted apart in comments and naming. One shared behaviour is wanted, so the NaN reasoning lives in a single place and stays consistent.

In this file's `richcompare`, `Py_NE` is handled inline. It calls `PyObject_RichCompare` with `Py_EQ`, checks the result with `PyObject_IsTrue`, and returns the negated boolean. It deliberately avoids `PyObject_RichCompareBool`, because that function's identity shortcut would make `x != x` false even when `x == x` is false, for example with a NaN bound. The same block appears in the bounds, constraint, collection, expression and variable richcompare functions, some with the comment and some without. I'm declaring `negated_equality(self, other)` next to `boolean` and `not_implemented`, carrying that comment, and replacing every copy with a one-line call.

The behaviour has to stay exactly the same. Errors from the comparison and from truth-testing propagate through `py_fail_fetched`, and a NotImplemented result from `==` is probably truth-tested and negated as before. Tests should pin down that an object with a NaN gives `x != x` as true, and that errors raised in `__eq__` still surface through `!=`.